The scan button currently does nothing. Its handler and the scanner callbacks are empty stubs, so no SANE or eSCL scan can be started or cancelled. Feeder runs, delay scans, blank-page skipping and automatic saving of scanned pages therefore never happen. The scan workflow needs to work end to end for single pages, feeder runs and eSCL jobs, including cancelling. Pages a run has collected must be saved correctly even if the user moves or deletes pages in the document while the run is still going.

Today the main window header keeps the scan state as loose members. multiPageImages holds copies of the scanned images, and next to it sit multiPageScanning, delayScanActive, delayInterval, delayCountdown and delayScanCount. autoSaveMultiPage() takes no arguments and presumably reads those copies. The scan handlers in the implementation are empty, so none of this state is ever driven. Holding image copies is a problem once the document owns the pages: if the user reorders or removes a page mid-run, the saved set no longer matches what the document shows.

I want to move run state, the page pipeline and the delay cycle into a widget-free ScanSession that the window creates lazily through session(). It records document indices rather than images and follows the document's pageAdded, pageRemoved, pageMoved and documentChanged signals. Because of that, autoSaveMultiPage now takes a QList<int> of pages and reads the images from the document. The other option would be to keep the flags in the window. That would spread kind, cancel and collection logic across SANE and eSCL handlers and leave it untestable. A session can be unit-tested without widgets.

The window still needs helpers. startSaneScan is one. The eSCL slots (onEsclPageScanned, onEsclJobComplete, onEsclJobError) are others. cancelEsclScan and releaseEsclClient let the client finish its outstanding DELETE before it goes away. syncScanState, endScanFeedback and showScannedPage keep the widgets in step. For the delay cycle I need endDelayCycle and leaveDelayMode. deferScanResult queues results that arrive while a pipeline message box is open. Edge cases: a feeder run that fails on its first sheet must not leak into the next begin(). A cancelled single SANE page reports nothing back, while a feeder run still ends with its finished signal. Tests should pin down that run indices follow moves and removals, that finishRun returns them sorted, and that cancel silences later reports until the next start.